The CWnd implementation source breaks with the formatting used across the rest of the code base. Several one-line function bodies such as ClientToScreen, ScreenToClient and GetDC sit on a single line. One SetWindowPos call in the ModifyLong helper runs past the line width that neighbouring code keeps to. I want this file brought into line with that style, with no change in behaviour, so that later diffs stay small and readable.

Right now ModifyLong reads the current style and returns FALSE when nothing changes. Otherwise it writes the new value with SetWindowLongA and, when nFlags is nonzero, calls SetWindowPos with the no-size, no-move, no-zorder and no-activate flags combined with nFlags. That call is one long line. CWnd::ClientToScreen, CWnd::ScreenToClient and CWnd::GetDC each put a single-statement body on the same line as the signature. The rest of the project now puts non-empty out-of-class function bodies on their own lines and wraps long calls. This looks like a formatter pass, probably with an updated column limit and short functions no longer kept on one line. The window header, the GDI source and the OLE drop-target source get the same treatment.

The job here is purely layout. I keep every argument, flag and condition exactly as it is: the same flag set for SetWindowPos, the same MapRect argument order for each direction, and the same CDC::FromHandle(::GetDC(...)) return. I wrap the SetWindowPos call after its position arguments and continue the flag expression on the next line. I expand the three one-liners into braced blocks. No test needs to change. A build plus the existing tests should pass unchanged, and running the formatter again should leave this file untouched.